The large-payload send test claims to exercise a request frame that leaves in several pieces, but it relies only on the payload being bigger than the socket accepts at once. On a host with large socket buffers, or a peer that drains quickly, the write may go through in one go, so the partial-write path is not reliably covered. The test should force a send that is split, independent of buffer sizes. The file's opening comment should also describe accurately what it covers.

SendsALargePayloadWholeAndAnEmptyOneNotAtAll serves two connections on a LoopbackPeer. Each handler reads straight away with zvtest::ReadToEnd. The client sends an 8 MiB patterned text with encryption turned off. The comment says the size alone makes the frame leave in pieces. That holds only if the kernel's send and receive buffers together hold less than the frame while the reader keeps draining them. A reader that starts at once can keep up, and generous buffer settings can swallow a lot. So whether SendRequest ever loops over a short write depends on the machine. I want the test to make the short write happen every time. Growing the payload further would still only shift the odds.

My plan is to slow down the first connection's reader. If the handler for index 0 sleeps, around 100 ms, before it starts reading, the client fills both buffers and has to block or write partially before the peer drains anything. The frame then arrives in pieces, and the test still checks that the bytes received equal what was sent. Index 1 is the empty send, and it needs no delay. The comment on the payload size moves into the handler, because the delay now does that job. I also need to include chrono. In the file's opening comment I add the request sent in pieces, and I drop the mention of spoiled replies from what the reliability fault matrix covers.